In the SVG report panels (profile and map), the frame around the plot area is drawn before the content. It is filled white, so it sits under the grid, curves and points. Data that reaches the edge of the plot covers the frame line, and the border looks broken or uneven. Axis labels are also too crowded: y ticks come so close together that seven-digit labels touch, and a narrow x axis can end up with one tick. The scale-bar text on the map is hard to read over points. The frame should stay crisp on top, labels should keep apart, and the bar label should be legible.

Right now panel_head writes the opening of each panel's svg, its title, the empty read-out text, and then the frame rect of the plot area. The frame class has fill white with a dark stroke, so it works as both a background and a border. Everything drawn afterwards, such as grid lines, bands, curves, map points and the scale bar, paints over it. profile_panel and map_panel each end with their own closing svg tag. When points or curves reach the plot edge, they cover the frame stroke, so the border comes out patchy.

The fix is to move the frame rect to the end of each panel so it paints last. I'll split it off into its own small function, panel_end, which takes the x and y scales. It works out left, top, width and height the same way panel_head does, from xs.p0, xs.p1, ys.p1 and ys.p0, writes the rect with the same half-pixel offsets and one-pixel-smaller size, and then closes the svg. Both panels then call it in place of their bare closing tag, so the closing tag lives in one spot. Since the frame now sits on top, its fill has to become none, or it would hide the whole plot. Dropping the white fill loses the white plot background, but the page background should cover that. Overlay rects layered on top would be the other option, but that needs more markup for no gain.

For tick density, axes asks for about one x tick per 110 pixels with a floor of 1, and one y tick per 32 pixels with a floor of 3. At 32 pixels, seven-digit y labels can crowd each other, so I'll raise the spacing to 45 pixels and update the comment to match. The x floor of 1 can leave a narrow panel with just one labelled tick, which says nothing about the scale, so I'll raise it to 2. The ticks function picks the actual values, so these numbers are only targets. It's worth a look whether ticks returns roughly the requested count for small requests.

On the map, the scale bar text can sit over dense points. A style rule for bartext using paint-order stroke with a white 3px stroke gives it a halo without an extra background rect. This one rule is the only thing needed for it.

Edge cases to consider. If the plot is a degenerate size, width - 1 or h - 1 could go zero or negative; panel_head already had that risk, so nothing new appears. The "no finite value" text in profile_panel comes before panel_end, so it still sits inside the svg. I should check that no other code emits a closing svg tag for these panels, or it would now appear twice, and that the print styles still look right without the white fill.

A test should check that each panel's output ends with the frame rect right before the closing svg tag, with exactly one closing tag per panel. It should check that the frame class has fill none. It should also check tick counts: a plot narrower than 220 pixels still gets at least two x ticks, and a given plot height gets about height / 45 y ticks, but never fewer than three.